The BluezClient name test pins more than it should for names BlueZ already knows: that request_name never answers before returning, that the answer arrives later on the loop, and that no discovery starts. These details get in the way of how the known-name path may be handled. Trim the test so it covers only names that arrive late or never, and keep the suite building cleanly.

Right now NamesKnownLateOrNever adds a named device, "GPSlim236", next to the two unnamed ones. It calls request_name for that address and checks three things. Recorder::count("name ") must be zero right after the call. The quoted name must then arrive as an event. mock.discovering("hci0") must stay false. Only after that does it move on to the unnamed devices, where discovery runs until BlueZ resolves the name, or the name never comes. The known-name block ties the client to one delivery order and to one discovery decision. That is what I want to stop pinning. Keeping a looser version, such as checking only that the name event arrives at some point, would still hold part of that path in place, so I would rather drop the block whole.

With the block gone I also remove the named device from the mock. The adapter then holds only the two unnamed devices, and the test gets the name NamesLateOrNever. Recorder::count was probably used only in that block. I still need to check that nothing else calls it; if nothing does, it goes too, and has() stays. The rest of the test should keep pinning what matters: discovery runs while a name is pending and stops once the name arrives, and a device that never resolves reports "none".